Settings are reached through a bare `SettingId` number plus a lookup that hands back section, key and default as text. Every caller converts the text to a flag, choice or number itself. A column slot out of range quietly becomes slot 0. A statistic column of any number gets a fallback of n−1, even past the last position. Nothing can say whether a section and key pair in the profile belongs to the program at all. I want each setting to carry its own kind, key and default, with out-of-range columns reported as having no default statistic. I also want a reliable answer to "is this one of our keys?", so that stored keys can be told apart from foreign ones.

Today this file holds `kFixedRows`, a hand-written array pairing each `SettingId` with a section, key and optional default string. `LookupSetting(id, slot)` searches that array, with special cases on top. The `ColumnSlot0` range and `ColumnSlot` build `Col_<n>` in `LogView` with the slot default from `kSlotDefaults`, and a bad slot falls back to 0. `StatCol` builds `StatCol<n>` in `Statistics` with n−1 as its default, computed in long so it cannot overflow. A local `NumberText` turns ints into UTF-16 text. The data-file default comes from `ProgramIdentity`.

The weakness is that the enum, this table and every caller's parsing are three things kept in step by hand. Callers elsewhere move to typed rows under `setting::`, such as `FlagRow`, `ChoiceRow<int>`, `NumberedRows` and `NamedRows`, all listed once through `FELLSTRIDE_SETTINGS`. The `kFixedRows` array, the id-driven `LookupSetting` and the `ProgramIdentity` include therefore go. The defaults now live with the row definitions, presumably including the data file's "Fellstride.dat". What stays here is what the rows cannot say themselves. `DefaultColumnOfSlot` stays as it is. `DefaultStatisticOfColumn(n)` now returns n−1 only for 1..`kStatisticPositions` and −1 otherwise, rather than inventing a statistic for any n. I also need `IsSettingKey(section, key)`.

For that check I could keep a second list of section and key pairs here. That list would drift from the row definitions, which is exactly the current problem. Instead I expand `FELLSTRIDE_SETTINGS` into `kPatterns` through overloaded `PatternOf` functions:
- a plain row gives its name;
- `NumberedRows` gives its name plus the first and last number;
- `NamedRows` gives just its name.

The `{}` in a key such as `Col_{}` or `{}Size` marks where the parameter sits. A `Parameter` helper splits the pattern around `{}` and checks the prefix and suffix. Number formatting and parsing come from `NumberText.h`, via `IntText` and `ReadWholeInteger`, instead of a private helper.

Several edge cases need care:
- **Section must match exactly.** `DistFmt` exists under both `LogView` and `Statistics`, and `DataFile` under `LogView` must be rejected.
- **No placeholder means exact match.** A pattern without `{}` must equal the key exactly.
- **Parameter must not be empty.** I require the key to be strictly longer than prefix plus suffix, so `Col_` alone or a bare `Size` does not count.
- **Numbered keys.** The parameter must read as a whole integer within first..last. It must also print back identically, so `Col_03` or a signed form is not taken for `Col_3`.
- **Named keys.** These accept any non-empty parameter.

Beyond this file, the header needs the new declarations and the `FELLSTRIDE_SETTINGS` list. `SettingsStore` gains typed `Read`/`Write` and `KeyOf`. Tests and preference pages switch from `ReadSettingNumber` and `WriteSettingString` to the rows. Some tests write raw text through a support helper. Whoever keeps or discards profile entries should probably call `IsSettingKey`, which still needs a look.

Tests should check several things:
- Fresh defaults per row type, including slot defaults like slot 4 → 11 and slot 9 → 0.
- Statistic column 9 → 8.
- The keys `KeyOf` produces.
- That no two rows share a section and key pair.
- A known/unknown table for `IsSettingKey`: wrong section, unknown key, `Col_0` and the last slot accepted, one past the end and zero-padded numbers rejected, and named patterns with and without a parameter.